Reading a gzip stream always copies the inflated bytes out of the decoder's own window into the caller's buffer. Callers that already keep recent output right before where the next bytes go pay for that copy for no reason. Let such callers have the stream decoded directly into their buffer, with the same output.

Today Inflater::read decodes into a private window of HISTORY plus REGION bytes, slides it back with a memmove when `out` reaches `limit()`, and memcpys finished bytes from `handed` into the caller's buffer. The decoder's match check and its fast loop both measure distances against `window.get()`, so the window is hard-wired as the only place output can live. I'll give State a `base` and an `end`, make `limit()` return `end`, and bound distances by `out - base`. Then the same decode loop can run over the caller's buffer when the caller vouches for the `before` bytes in front of `out`. I'll declare read_after in the header and pull in decompress.h for the shared constants.

There are edge cases. In place is only worth it, and only used, when `cap` is at least READ_AFTER_MIN. The decoder may write OVER_COPY bytes past its end, so inside the caller's buffer `end` has to sit early enough that the loop stays within [out, out + cap). After the window slides, `base` must be reset. If `before` is smaller than HISTORY, `base` is `out - before`, so any distance that reaches further back must still be rejected as corrupt.

For tests, the fuzzer should read in place with a small `keep`. It should check that the earlier bytes stay unchanged, that nothing is written into a guard zone past the room given, that no count exceeds `cap`, and that the output matches plain reads.